Recovery tests that run instances on a non-primary site are set up wrongly. The site is written into each instance's global data only after the node has been added, so it is not there while the node starts. The site should be in place from the start, so that tests of secondary-site behaviour reflect how a real instance is configured.

Today the Instance test helper takes an optional `more` string of extra config and passes it to `mrmConfig`. `mrmIdentity(1, instances, inst)` sets the identity without any site. Callers such as the Scene in another test file build instances first and then overwrite `m_siteId` in `globalData()`. By that point `net.add` has already created the node, so whatever depends on the site at startup probably sees the primary site.

I will swap the `more` parameter for an `ApplicationSite site` that defaults to `PRIMARY_SITE` and hand it to `mrmIdentity`. The identity then carries the site before the node runs. `mrmConfig()` is called with no argument. Other callers of Instance that still pass a string need a look; Scene is changing to pass `plan.site` and no longer patches the field afterwards. This also needs `mrmIdentity` to accept a site argument, which should be checked. A test should pin down that an instance built with a secondary site reports that site once started, and that the default stays primary.